Settings are scattered across the code as section and key strings. Each caller builds its own key names: the custom upload and download menus, the log colour rules with their numbered "Color…" keys, and the saved column-width and column-order arrays. Nothing checks that a setting is read or written with the type it is stored as. Indexed and array settings cannot go through the same typed accessors as plain ones. I want every stored setting described in one place, reachable through the same get, set and delete calls. The names and defaults already in users' files must stay exactly as they are.

Today the getters and setters take a SettingKey that carries its own section, key and default as C strings. They turn each of them into a QString with QLatin1String and hand them to GetProfileInt, GetProfileString or CUserData's time calls. That covers only fixed, scalar keys. Anything numbered, like the custom menu entries "0MenuName" and so on, or the log colour rules, has to bypass these helpers. It calls GetProfileString or WriteProfileString with a hand-built key, and deletes go straight to CurrentUserData().DeleteKey. Array settings such as the log column widths have no typed path at all. Nothing stops a caller from reading an int setting as a string.

A table of rows is coming, one per Settings::Key, each with its section, name, type and default. With it, the accessors should take a small reference instead: a Settings::Key plus an optional argument. Section, name and default are then looked up. I'll keep three private helpers in an anonymous namespace. sectionOf goes through SettingSection, keyOf through SettingName(key, arg), and defaultOf reads SettingRow(key).defaultValue. The six existing functions keep their logic but go through those. The other way would be to keep SettingKey and add overloads that take an index. That would double every accessor and leave the per-caller string building in place, so I won't do it.

Each accessor should assert that the row's type matches the call: Int for GetSetting and the int SetSetting, String for the string pair, and Time for the time pair. It is a Q_ASSERT, so release builds behave as before, but a mismatched call fails quickly in debug. Defaults keep their old handling. Ints still go through CUserData::LeadingInt, and times are parsed with CUserData::ParseTime only when GetTime finds nothing.

Some things are missing today. DeleteSetting wraps DeleteKey, so the menu trimming loop can delete by key. Array settings get GetSettingIntArray, SetSettingIntArray, GetSettingStringArray and SetSettingStringArray. These take a bare Settings::Key and pass SettingName(array) to CUserData's array calls, and they assert IntArray or StringArray. In the table, arrays have an empty section, so passing only the name matches how CUserData stores them. I should still check that SettingName with no argument returns the plain name for those rows. The array getters return an empty list when nothing is stored. That seems right, since the table defaults for arrays are empty.

For indexed names, the table writes patterns like "Color%1". SettingName has to fill in the argument, and the menu rows probably need the index in front of the name. CustomMenus moves to { keys.menuName, n } and stops including CUserData. The log colour rules and the other array callers probably also move over, and any remaining SettingKey users need a look. The log view test now writes the literal strings "Log Settings" and "Color1 combo". That is a good check that the table reproduces the stored names exactly.

Tests should confirm a few things. Round-trips for int, string and time go through the new reference. Defaults come back when a key is absent. Indexed names resolve to the same strings as before, for both the colour rules and the menu entries. DeleteSetting removes only the targeted key. The two array kinds write and read back equal lists.